In the text view, the vertical scroll bar, the rows on screen and the line a mouse click lands on can drift apart after the window is resized. The paint box sometimes takes its new size only after the window's own resize has been handled. Its kept image and the scroll bar's range then stay stale, and the next layout does not notice because the picture height did not grow. After a resize, the view should keep its top line, redraw at the new size and show a correct scroll range. It also needs a regression test covering scrolling, resizing and drag-to-edge scrolling.

Today `TFormTextEditShow::LayOutText` only refreshes the picture when the needed height changes. In that case it calls `SetPictureHeight`. Then, with the scroll bar's signals blocked, it puts the bar back on the text's top line and applies the scroll position. It reports a change only when the height changed or `TopLine()` moved. A resize that changes the paint box size without changing the picture height is therefore invisible to it. Pane 0's `keptImage` keeps its old size, `VerScrollBar->maximum()` no longer matches `Geometry(0).VerticalRange().maximum`, and the caller is told nothing changed, so probably no repaint follows.

The cause is ordering. The paint box may receive its size after the window's resize has already triggered layout. I cannot rely on the height comparison alone. I want to detect staleness directly: either the kept image size differs from `ShowBild`'s size, or the bar's maximum differs from the geometry's vertical range. I compute this before touching anything. When the height changed, `SetPictureHeight` presumably already rebuilds the ranges, so I call `UpdateScrollRanges` only in the not-grown-but-stale case. I also fold `stale` into the return value so the caller redraws.

Another option is to hook the paint box's own resize and relayout from there. That adds a second path into layout with its own ordering questions. Checking for staleness inside the function every resize already goes through is smaller. It also covers any other route that leaves the image and range out of step. The check happens while `redrawEnabled` is zeroed, like the existing height handling, so the range update does not paint mid-layout. The top line is restored afterwards as before, which is what keeps the text in place across the resize.

The test needs to pin down the whole chain rather than just the resize. It builds 100 lines and parks the injected `pointerPosition` far outside the window so nothing auto-scrolls by accident. It checks that the bar maximum is `100 - rows + 1`. After Page Down, the bar value should be the top line plus one, and a click on row 0 should land on that top line at column 2. Setting the bar to 11 should give top line 10, and that should survive a resize to 600×300. A grab should show ink in cells 1 and 3 of row 0 but not cell 4, matching "L10".

For drag-to-edge, I inject `clock` and `pointerPosition`, press on row 1, and move the pointer to y = 2. Ticking `CursorInsideTest` in 50 ms steps up to 1000 must leave the top line at 10. A few more ticks must scroll up. The cursor should then follow the new top line, and the selection should span from column 2 of that line to column 2 of line 11. The test reaches `VerScrollBar` directly, so it needs the scroll bar class header included.